When the user presses the connect button while a connection attempt is still waiting for the device, a second identity query can go out. An attempt restarted from inside a failing one can also lose the identity it just read, or leave an error on screen. Each case should end with one query, the device identity shown, and no stale message.

As I understand the window, a connection attempt writes the identity query "*?VE" and then blocks in a read. Anything the user does during that wait, such as SpeedButton1Click, or a restart the error handler triggers through Connect, re-enters the window while the outer attempt is still on the stack. My guess is that the nested call starts its own attempt. When it returns, the outer attempt finishes on stale assumptions: it clears or overwrites the identity fields, or shows the communication error it began with. The fix I want is for a press during an attempt to be answered by that attempt rather than starting a second one. A restart that legitimately runs inside another attempt must keep its results, and the outer attempt must not undo them. The window code still needs a careful look at where the attempt's state is reset.

To reproduce the re-entry deterministically, the fake IdentityPort needs a hook in its State, whileWaiting. It runs once, only on reads with a positive timeout, and std::exchange clears it so it cannot recurse. The tests should pin three things. Exactly one "*?VE" is written when the button is pressed mid-wait. IdentityTexts equals kCofdmIdentity in both scenarios. In the restart case, where writesFail starts true and the restart handler clears it before calling Connect, display_.shown stays empty.